Codex registration mishandles two kinds of config.toml. First, it does not reliably recognise our server entry when the table key is spelled with a TOML escape sequence inside a quoted key, or as a single-quoted literal key. So registering can leave a stale entry beside the new one, and unregistering can leave leftovers behind. Second, when config.toml exists but cannot be read, register and unregister must report the read error and leave the file and its directory exactly as they were. The file must never be replaced. Users' Codex configs must not be duplicated or clobbered.

The Codex path edits ~/.codex/config.toml by finding the tables under mcp_servers that belong to us: the server table itself and any sub-tables such as env. The parameterised EditCase suite already covers bare keys, quoted keys with dots, a byte order mark and arrays of tables. What it lacks is a key written as a basic string containing an escape, such as a \u0076 sequence that decodes to our server name, and a key written as a literal string in single quotes. My reading is that the key matcher probably compares header text, or only strips double quotes. If so, the escaped spelling and the literal spelling never match, and the old tables survive.

The fix belongs in the key parsing. Each dotted part has to be decoded by TOML rules. Basic strings get their escapes processed, including \u and \U. Literal strings are taken verbatim. Bare keys stay as they are. Only then are the parts compared against "mcp_servers" and our name. I prefer real decoding to adding more spellings to a lookup list, because any valid spelling has to match. The new case expects registration to drop both headers and produce only entry(), and unregistration to produce an empty file, so the env sub-table under the literal key must also count as ours.

The permission case is about failure handling. If the file exists but opening it for read fails, the code probably treats it as absent and writes a fresh config, or leaves a temp file in the directory. Instead the read error has to propagate, with the OS message, as "Failed to read config: Permission denied (os error 13)" for both register and unregister. That must happen before any temp file is created. The test also pins that is_mcp_registered returns false rather than an error in this state. That is the behaviour the new test encodes, and I have to check that the query path produces it.

The new test runs as an unprivileged user via test::as_unprivileged and skips if it can't switch users, because root ignores mode 0200. It restores the mode afterwards. It then checks that the content is byte-identical and that test::list_dir shows only config.toml, so no temp or backup files are left behind.